The main window class is still called Selectphase, a leftover form name that says nothing about its role. Every window that takes it, including ServiceDNC, should refer to it as the main window under a clear name so the code reads plainly and stays consistent.

ServiceDNC forward-declares Selectphase, takes a Selectphase& in its constructor and keeps it as principale_. The member name already says "principale", but the type name does not. The class is being renamed Principale across the project, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature no longer matches what callers pass.

The change here is only the forward declaration, the constructor parameter and the member type. A type alias would leave two names for one class, which is the confusion the rename is meant to remove, so I won't add one. The other windows change the same way: Archives, Impression, Creation, Modification2, Comparaison, FenetreRecus, the telechargement windows and Bilanmodification. ServiceDNC's .cpp probably still needs its include and any qualified uses updated, and I should grep for stray Selectphase mentions. Behaviour is unchanged, so a clean build plus the existing tests should be the check.